In the case window, the frame preview for a chosen recording is shown at the full size it was made, inside a scroll area. When the contact sheet is wider than the pane, the user has to scroll sideways to see all the frames, and the lower splitter has no sensible starting split between the table and the preview. The preview should fit the width of its pane and follow it as the pane or window is resized. It should never be blown up past its real size. The lower area should open with a reasonable split between the table and the preview.

Today startPreview runs the preview off the UI thread. When it gets a good result, it hands the sheet straight to m_preview with setPixmap(QPixmap::fromImage(sheet)). Nothing keeps the image after that, so the label's pixmap is the only copy. A wide sheet then overflows the m_previewArea viewport, and setWidgetResizable(true) cannot shrink a QLabel pixmap. I need to keep the sheet as it was made, in a new QImage member, and build the shown pixmap from it whenever the available width changes. Scaling the label's current pixmap again would lose quality with each resize. Letting the label scale its contents itself would stretch small sheets and spoil the aspect ratio.

I'll add a fitPreview helper. It returns at once when there is no sheet. Otherwise it takes the viewport width less a few pixels, with a floor of 64 so a collapsed pane doesn't ask for a zero or negative width. It uses scaledToWidth with smooth transformation only when the sheet is wider than that, and shows the sheet as is when it already fits, so it is never enlarged. To follow resizes I'll install an event filter on the scroll area's viewport, not on the window. The viewport resizes when the splitter moves as well as when the window does. The filter calls fitPreview on QEvent::Resize and then passes the event on to QMainWindow::eventFilter. The header needs the eventFilter override, the fitPreview declaration, and the m_sheet member.

The kept sheet must be cleared everywhere the preview is cleared. That means showOpened, startPreview's early return when there is no case or no valid current index, and the failure branch of the result handler. Otherwise a later resize would bring back a stale picture for another recording. The success branch stores the sheet and then fits it. The status text about frames and clusters stays as it is.

For the splitter I'll give m_lower initial sizes of 760 and 500 alongside the existing 3:2 stretch factors. That way it starts from a known split rather than whatever the widgets' size hints give. A test should check that a sheet wider than the viewport is shown no wider than the viewport and keeps its aspect ratio. It should check that a narrow sheet keeps its own size, and that resizing the window changes the shown width. It should also check that choosing nothing, or opening another case, leaves the label empty even after a resize.